When the document writer writes a text or numeric field whose value needs preparing, it builds a separate prepared string first. It also keeps its own trim and a plain-text pre-check that repeats what the core helpers do. The page-text code has a third copy of the trim. I want prepared values written straight into the document under the same rules, with one shared trim for everyone, so that output stays identical with less copying and less duplicated logic.

Today `PrepararTextoXML` makes its own output string: accent removal, escaping, space collapsing and trimming in one pass. `TGerador::EscreverCampo` avoids that string only when its local `TextoSemPreparo` says the text is already plain. Otherwise it calls `PrepararTexto` and copies the result into `xml` through `AnexarElemento`. The writer's `Aparado` and the page-text `Aparar` both repeat `Trim` without the copy. I will move the loop into an appending form that writes into any destination. `PrepararTextoXML` becomes a thin wrapper around it. The writer then emits the opening tag, appends the value in place and closes the tag, so the shortcut is no longer needed. One `Aparar` in the core serves `Trim`, the writer and the page-text code, which now includes the core header. I still need to check that `EhBranco`, `Branco` and the old `<= 32` test all agree.

The catch is that the destination is usually not empty. The leading trim has to compare against the starting size rather than emptiness, and the trailing trim must not eat below that size. The `back() == ' '` check only runs after something has been appended, because a leading space is skipped first, so it never looks at the opening tag. Tests should pin down that appending to a non-empty string gives the original prefix plus exactly what `PrepararTextoXML` returns. They should cover leading and trailing blanks, runs of spaces with and without `RetirarEspacos`, escaped characters and accents. They should also check that the writer's field output is unchanged for both plain and escaped text.